A list model that searches a table keeps returning its old rows when the table's file is detached, changed on disk by another program, and then searched again. Re-running the search should read the file again and show the new rows, not reuse stale results.

Today TModelloElenco::filtra decides whether to rebuild its index by comparing the connection handle, sqlite3_total_changes64 and the table schema's PRAGMA data_version with the values saved in m_indice. timbro runs that pragma without making sure the schema is attached. While the file is detached, it probably cannot be read at all. Once the file is attached again, data_version starts over for the new attachment, so it can match the saved value by chance. An outside write also leaves total_changes unchanged, so the stale index looks current.

I'll have timbro call nomeQualificato first so the file gets attached before it is stamped. I'll also give TArchivio a counter that grows on every ATTACH and DETACH, in assicuraCollegata, scollega and creaTabella. costruisciIndice saves it, and filtra compares it. Relying on attaching alone isn't enough, because a fresh data_version can collide with the old one. The test detaches Prodotti, renames row 4 to 'caffè04' with the sqlite3 tool, calls riesegui, and expects row 4 to join the results.